When the journal folder cannot be written to, so that the lock file cannot be created, the journal still reports that another running Vantrel records into the journal. That message is wrong and misleading. Users should instead be told that the lock file could not be created, so they can fix the folder instead of hunting for a second instance.

In TJournal::Run, whenever the instance lock is not obtained, the journal drops to NotRecording and always sets the notice "Journal not written: another running Vantrel records into %1". The instance lock is probably a QLockFile, and it fails for more than one reason. LockFailedError means someone else holds the lock. A permission or unknown error means the lock file itself could not be made. I will check FInstanceLock->error(). On LockFailedError I keep the existing text. For anything else I emit "Journal not written: cannot create %1.lock". I would rather branch on the error than try to probe the folder's writability separately, because the lock's own error is the real cause and adds no extra race.

For the test I use TFaultyFolder in NoNewFiles mode and skip when the fault cannot be set up. I record a rig sweep and wait for writing to finish. The test then pins down four things: the mode is NotRecording, exactly one message arrives, its text names the .lock path, and the folder stays empty, so nothing half-written is left behind.